The printing tests check little more than that the right words appear somewhere in the PDF. They do not check where each line sits on the page, how far apart lines are, or where pages break, so a layout regression would pass unnoticed. The document in them also uses only CRLF line ends and plain ASCII. Worse, printing a small document to a full disk shows no error: the job looks successful and no file is left. I want the layout pinned against the font and the paper, and a failed write reported whatever the file's size.

Right now the tests read the PDF with pdftotext -layout and look for substrings. They check the date line, the header, "N1 G01 X1", the count of form feeds, and for page and copy choices they compare per-page text. None of this says where a line is. A change to the line pitch or the top margin keeps the same words in the same order and still passes. The document is 150 lines, all ending in CRLF and all ASCII, so CR-only and LF-only endings, and a Latin-1 character, never reach the printer. The full-disk test gets around another problem by printing 20000 lines onto a 64k tmpfs, large enough that the writes spill out of the buffer before the end.

That size hides a real bug. PrintToFile ends with `!page.Ok() || !file.commit()`. For a small print file, all the data is still in the file's buffer at that point. As I understand it, commit() would not report that writing it out failed. So a short job on a full disk reaches no error box. The fix is to call flush() before commit() and treat a failed flush as FileNotWritten. To prove it, the full-disk case should use the ordinary 150-line document on a much smaller tmpfs, 8k, so the file does stay buffered. It still needs root to mount, so it skips otherwise.

For the layout I want positions, not text, so I will run pdftotext -bbox-layout. A regex splits the output on each `<page ` and collects every `<line>` with its yMin and its words with the tags stripped. Each page becomes a list of (top, words) pairs. The test takes the printable height and the font height in points from the printer inside the dialog hook. Then it checks these values:
- the date line's top sits at 0.07 of the printable height;
- the header follows one font height below it, and then an empty line;
- every body line is 1.2 font heights below the one before, which is a fifth of the font's height above each line;
- every page after the first starts with that fifth;
- a page keeps taking lines while they start within 0.9 of the height, and every page but the last is full by that rule.

These figures are what I believe the layout code uses. I still need to check them against it. Measuring relative to the first line's top avoids depending on where pdftotext puts the page origin.

The document becomes 150 lines, each with "(é)" encoded in Latin-1, ending in turn in CR, LF and CRLF. The expected lines come from splitting that same text on any line end. So the test shows that every kind of line end breaks a line and none leaves an empty or merged line. A selection from 20 to 50 covers lines 2 to 4. That case sits in the same data table as the copies, page range and order cases. Every case prints the whole run once, measures it, then prints the chosen pages and compares them as positioned lines. The comparison checks that the copies are the same pages at the same positions, not just the same words. The title check with pdfinfo and the error 380 box for an empty range stay.

The missing printer, missing folder and full-disk cases become one data-driven failures test. Each one checks the error number and text, that busyDepth returns to 0, that no partial file is left, and that an existing file of that name is kept. Smaller tidying: a shared Print helper, a PrintingError builder for the expected boxes, and QTimer::singleShot in the real-dialog test.